Online code search misbehaves in two ways. A search typed with an accented letter, such as "pokémon", probably finds nothing, because the typed text arrives as UTF-8 while the codes database stores names as Windows-1252. The search should match regardless of case and accents of that kind, and names should come back as proper UTF-8 in JSON output. Second, when a downloaded database is cut off partway, `--json` output should not be lost. The search should exit 1 and still give one JSON object holding what it found, plus an "error" key with the reason.

The core stores game and cheat names as Windows-1252 bytes, and the JSON writer's String takes that encoding. A command-line argument, though, is UTF-8. If the search text reaches the core unconverted, "pok\xC3\xA9mon" is compared byte for byte with "POK\xC9MON Ruby" and can never match. The fix is to convert the argument to Windows-1252 once, at the command-line edge, so the core's own matching can handle case, including É against é. A character the code page cannot hold should be refused with the program's usual message rather than silently dropped. The alternatives are worse: converting the whole database to UTF-8, or teaching the matcher two encodings, would spread the encoding problem through code that is consistent today.

The second problem is failure reporting under `--json`. Other commands' tests already move from expecting empty standard output to expecting a single error object. For search the useful form keeps the partial result: the cheats read before the break, with an "error" key naming the message the core showed, "Error opening database!", all in the same object. That message is Windows-1252 from the core, so it has to be noted as the failure reason and emitted as UTF-8. Without `--json`, the run should still exit 1 and print nothing on standard output.

The tests need to pin down several things. The UTF-8 search must match the 1252 entry and exclude "Golf". The returned name must appear as UTF-8, "POK\xC3\x89MON Ruby". For a database truncated by 10 bytes, losing its trailer, the tests must check three points: the "Eagle" entry appears; the error key closes the object and a newline follows it; and that newline is the only one in the output, so exactly one object is printed. Finally, the plain run must exit 1 with empty output.